The tests for blending a block of coverage only check whichever implementation the processor picks at start-up. On a machine with AVX2 the portable loop goes untested, and on one without it the vector path goes untested. That test also sits among the text-drawing tests even though it is not about text. Every blending and filling implementation should be checked against the portable result on every machine that can run it.

Today `blend_block` is a constant function pointer, set once by `pick_blend` from `__builtin_cpu_supports("avx2")`. The `BlendBlock` test in the text tests calls it for widths 1 to 19 and 1 to 3 rows. It uses a random stride padding of up to 2 and pixels offset by 2 within rows 24 wide, and compares each pixel with `blend()`. The coverage vector holds exactly its own bytes, so a read past them shows under the sanitizer. The test is sound, but it only ever reaches one implementation per machine, and that is the gap.

I am turning `blend_block` and `fill_long_run` into plain functions that branch on a shared `cpu_features()`. Each source file will also list its variants with a name and an availability flag, so a test can walk all of them. Once that exists, this test belongs with the blend code, not the text tests. I am removing it here, along with the `<random>` and `blend_row.h` includes that only it needed.

The replacement should loop over every variant, skip the ones the processor lacks, and name the variant in each failure. It should keep what this test pins down. Widths should run both below and above eight pixels, so the masked tail and full vectors are both covered. Coverage of exactly 0 and 255 should be mixed in, because the vector arithmetic claims to be exact there without a test. Pixels on both sides of the block must stay untouched. The fill variants need the same treatment, including lengths shorter than one 32-byte store, which `fill_avx2` now handles.